Opening a project and adding files now read their content in a background job, not on the spot. The project window tests still assume everything is in place as soon as actionOpen or open_project returns. They check the project name, the loaders' visibility, the information boxes and the model contents right away. Against the asynchronous load these checks can run before the result lands, so the tests flake or fail. The tests should wait for the load to finish before asserting, so that they check the finished state reliably and not a race.

In the project window tests, each Open goes through the dialog stub: the file name is queued on dialogs->files and actionOpen is triggered, or open_project is called directly. Straight after, the tests compare *pmr_file_name, count the information boxes or read the table models. Some follow-up checks already use QTRY_ macros, but the first QCOMPARE after each Open is synchronous. With the read running in a job, pmr_file_name and the "no files uploaded" message may not be set yet. The cancelled Open is affected too, since it expects the name to be emptied. The bad-file case counts exactly one information box right away, and that box can arrive late.

I could turn every such check into a QTRY_ variant. That spreads retries through every test and still tolerates a state that is only half loaded. I prefer one helper on the Window test fixture, wait_for_load, which polls until main->load_job->busy() turns false. I give it a generous timeout of 20000 ms, because real projects with documents can take a while on slow machines. add_files calls it too, since adding files goes through the same job. Afterwards the plain QCOMPARE calls hold again, and the existing QTRY_ checks on loader visibility keep working unchanged.

I call wait_for_load after every Open in this file. That covers the three Opens in save_dialog_and_project_name, including the cancelled one, where nothing may be running. There the helper must return at once, so busy() has to be false when no job ever started. It also covers round_trip, bad_files_leave_everything_as_it_was, project_without_documents, and both windows in opening_at_start_is_opening. The direct open_project call needs the wait just as much as the menu action. The concordance sort test that reopens a project needs the same wait before it compares the sort keys. I should check other test files for Opens that do not go through add_files.

What the tests should pin down stays the same: the opened path becomes the project name, a cancelled Open clears it, a bad file leaves everything as it was with one message naming the path, and a project without documents shows its message. They now do so only after the job has finished, so a stuck job shows up as a clear timeout and not as a misleading comparison failure.